Two places each work out the sheet's cell grid by hand. Clicking a sheet pixel to toggle a cell left out uses one rule, and counting the whole cells a found grid gives uses another. The two can drift apart, so a click could hit a different cell than export uses. Pixel-to-cell mapping and per-side cell counts should come from the grid itself, in one place, for both row and column order.

Today `SheetView::toggleCell` has a local `along` lambda. It returns nothing when the pixel is before the offset, when the step is not positive, when it falls in the gap (`(at - offset) % step >= side`), or when it is past the last cell. Otherwise it gives the index. It feeds `plan.frameWidth`/`frameHeight` and the grid's offsets, steps and counts into the lambda, then turns column and row into a cell with `grid.cellAt(c, r)`. `cellCount` in grid detection has its own lambda, `(side - offset + gap) / (cell + gap)` when the side holds at least one cell. These are the same geometry written twice.

I'll give the grid a pixel-based lookup that returns an optional cell, and a shared per-side count in the break plan. Then the view only toggles the result in `m_leftOut`, and detection calls the shared count. Keeping it on the grid means the view no longer has to pull frame sizes from the plan. That probably means the grid has to carry the cell size. The non-positive step guard must survive. A test should pin a first cell's near and far corners, gaps across and down, the margin, and pixels past the last column and row, under both orders. It should also check whole-cell counts, including zero when the side is too short, and a partial-cell count for cells that start inside.